Pressing OK in the options dialog copies every server account field into the user's settings, including values that only came from the installation's file. Once copied, a later change to that file never reaches the user. OK should store only what the user actually changed.

Today accept() runs WriteAccount for both accounts, and it writes host, user name and start directory unconditionally. The certificate file and the TLS flag get written whenever the account's state is marked edited. Both ways, a value that ReadSetting returned from the installation's file ends up in the user's store and shadows the installation from then on. I want a setting-layer helper that takes what the key read as and the new value. If nothing changed, it writes nothing. If the value equals what the key would read with no user entry (the installation's value for installation keys, otherwise the default), it removes the stored entry. Anything else gets written.

Comparing against the read value alone is not enough. A user who reverts a field to the installation's value should hand that key back, so it needs its own function to compute the supplied value. Password keys are excluded there. The dialog has to remember the read values in its constructor, and WriteAccount gains a parameter carrying them. Tests should check that untouched account keys stay unstored but still read correctly, and that editing a single field stores only that field.